quzpack can write, list and wrap QUZ archives, but it cannot test them or extract them. Users have to build a self-extractor or use some other tool just to check or unpack an archive. Please add "quzpack t" and "quzpack x". Both should go through the same reader the self-extractor uses, so they behave the same way.

Long runs of "a" should show a progress line, but only when the output is a terminal. On Windows, file names with non-ASCII characters must display correctly and must match names typed on the command line.

On Windows, this platform file currently offers ProgramFolder, ModuleFileName and FillRandom through BCryptGenRandom, among others, but not the four functions below. The header and main are gaining calls to OutputsAreTerminals, TerminalColumns, ShownModuleName and ModuleNameFromUtf8, so the Windows side has to supply them. The POSIX side gets them at the same time, using isatty and TIOCGWINSZ.

On the terminal question, I treat a handle as a console if GetConsoleMode succeeds on it. That fails for pipes and files, so redirected output gets no redrawn progress line. Both stdout and stderr must be consoles, because stderr messages would otherwise interleave with the redraw.

For the width, I take the visible window from srWindow rather than the buffer size, since the buffer is often far wider than what the user sees. A width below 20, or a failed call, falls back to 80, matching the POSIX fallback.

The module reader works in narrow ANSI-code-page text, while the packer handles UTF-8. So ShownModuleName converts ACP to wide and then to UTF-8 through Utf8FromWide. ModuleNameFromUtf8 goes the other way through WideFromUtf8 and WideCharToMultiByte. Each uses a two-call size query and trims the terminator. An empty result comes back when the length is at most 1, which covers both a conversion failure and an empty name.

Characters that do not exist in the ACP become default characters, so such a name can probably never match a stored one. Unlike POSIX, there is no backslash rewriting here, because Windows separators already match the module's.

Tests should pin down three things. First, a Latin-1 name round-trips through both conversions. Second, redirected stdout makes OutputsAreTerminals false. Third, TerminalColumns is never below 20.